Loading the error log through ErrorLogReader::Load should not hang or misbehave when the path is not an ordinary file. Today a FIFO, a device or a folder at the log's path is opened as if it were a plain file. A FIFO can block the reader while it waits for a writer. A symbolic link is followed without comment. The reader should refuse these at once. Its error message should say why the open failed, for example that the path is not a regular file or what the system reported.

ErrorLogReader::Load currently opens the path with std::ifstream, seeks to the end to learn the size, reads at most kMaxRingSize bytes and passes them to LoadBytes. The stream opens anything. A FIFO blocks in open until a writer appears, a folder or a device gives odd sizes or read failures, and a symlink is followed. On any failure the message is only "cannot open" or "cannot read" plus the path, with no cause. LockedFile already opens the log with care, so the simplest fix is a sibling helper in the platform layer, ReadRegularFile. It opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and never creates the file. It checks S_ISREG through fstat and reports a non-regular file as EINVAL. It reads with pread until it has min(size, max_bytes) bytes, retries on EINTR and stops early if the file shrinks. I prefer this to patching the stream code, because ifstream cannot refuse a FIFO before open blocks.

In Load I turn EINVAL into "not a regular file" and any other errno into SystemErrorText. That text ends in "\r\n", so I trim trailing CR and LF from error_. The path prefix that Load adds when LoadBytes fails stays the same. The platform header needs the new declaration, and this file needs the cerrno, optional and locked_file includes. Tests should show that Load returns kUnreadable without blocking for a FIFO, a folder and a symlink, that a file longer than kMaxRingSize is cut to that size, and that the message names the cause.